On Windows, Wine prefix paths and other host paths that contain non-ASCII characters (Japanese folder names, for example) are garbled when they are shown or passed on. The app treats paths as UTF-8 text everywhere else. Paths should round-trip as UTF-8 on every platform, so users see their real folder names.

In VokariWindow::setGamePrefixes the tooltip for each Wine prefix entry comes from prefix.path.string(). That string is then handed to qs, which expects UTF-8. On Windows, std::filesystem::path::string() converts through the active ANSI code page rather than UTF-8. A prefix path with characters outside that code page therefore turns into mojibake in the tooltip, or the conversion may fail.

I will route the conversion through the shared helper platform::utf8Of from platform/path_text.h. The other call sites that build text from paths use the same helper, and pathFromUtf8 covers the reverse direction, so all path-to-text conversion agrees. I am not using u8string() or Qt conversions inline, because the rule should live in one place.

The combo selection still compares the path objects directly with prefix.path == current, so it does not depend on the text conversion. A test should put a non-ASCII prefix path into setGamePrefixes and check that the ToolTipRole data, read back as a QString, equals the original UTF-8 text.